Many system trays, for example GNOME's AppIndicator extension and several others, never draw the Ayatana label text. On those trays the Orvela status icon looks the same whether the Inbox is empty or holds items, so users cannot see the count without opening the menu. The tray icon itself should show the Inbox count, capped so that large counts stay readable. The item's title should also state the count, so screen readers and tooltips report it. When the count returns to zero, the plain icon and the plain "Orvela" title should come back.

Right now `publish` sets the icon to the installed "MenuBarIcon-symbolic" and the title to a fixed "Orvela". The count only reaches the tray through `setTitle`, which goes into the indicator label, and only some hosts draw that label. The symbolic icon also has a problem of its own: a tray may leave its dark fill unrecolored, so anything drawn on top of it can be hard to read. So I want an icon that is generated for each count, drawn light on a dark outline, plus a title that names the count. The naming, the title text and the SVG belong in a separate `TrayIcon` unit that can be unit-tested: name(0) is the bare tray name, name(150) matches name(100) so counts above 99 share one "99+" icon, and the title reads "Orvela" at zero.

The indicator loads icons by theme name, not by raw data, so each SVG has to be written into a theme folder laid out as hicolor/scalable/status. I put that folder in the user runtime directory under orvela/icons, since it is private to the session and cleared at logout. A file that already exists is not written again, and the write goes through `writeFileAtomically` so the host never reads half a file. If the write fails, I log it and keep the installed icon and its theme path, while the title still updates. `showCount` returns early when there is no indicator yet, and `publish` calls it, so a count set before publishing still appears. `AppDelegate::updateBadge` also has to call `setCount` next to `setTitle`.

The tray integration test should check that IconName becomes the count-specific name, that Title carries the count, and that the SVG under IconThemePath contains the drawn number. After the count goes back to zero, it should check that the plain name and the "Orvela" title return. The test host needs a general property reader for that, and it should tolerate values that are not strings.